The command-line tool's list options are parsed separately by each command that uses them. `list`, `export` and `print` each walk the raw arguments themselves. The commands split off their own options and then hand the leftovers to the list parser, and each one does this differently. As a result, mistakes such as a missing value, an unknown option or a stray argument are reported inconsistently, or depend on which command spotted them first. Options should be read one way across all commands, with the same error messages everywhere. The list-option parser should accept a command's own options without complaining about them.

Today ParseListArguments takes a QStringList and walks it index by index. `--notepad` is a flag. Anything not starting with `--` fails as an unexpected argument. A trailing option fails with "needs a value", and any name it does not recognise fails as an unknown option. Callers therefore have to strip their own options first. ExportCommand does this with an ad hoc loop over `--format`, `--fields` and `--out`. The print command keeps a separate `listArgs` list. ListCommand checks for `--help` by hand. Each caller duplicates the value-taking logic and its edge cases.

I want the tokenising done once, by a shared reader built from option tables. ListCommand then calls ReadOptions with kListOptions, and export combines kExportOptions with kListOptions. ParseListArguments takes the resulting ReadArguments. For each item, an empty option name means a plain argument, which is still an error here. A name that fails IsListOption belongs to the caller and is skipped, so the old "unknown option" branch goes away. Value-missing and unknown-option problems now sit on the reader as a recorded mistake. I report that through `mistakeText()` after the loop, before the check that alphabetical-only options were not given with another list type.

I could keep the QStringList signature and have callers filter, but that is the duplication I'm removing. Keeping `--help` text reachable matters too, so ListHelp returns kListUsage for the central command table, which probably prints help from the option specs now. Since IsListOption just scans kListOptions, that table has to name every option the parser handles, `--notepad` and `--search` included. Otherwise they are silently ignored.

Callers have to move with this. Export reads its own values from ReadArguments, and print decides per printout which options it takes before handing the rest to this parser. Tests should cover these cases: a bare word gives "unexpected argument"; an option with no value and an unknown option both surface the reader's mistake text; export's `--format` is accepted by ParseListArguments without error; `--notepad` is still a flag; and alphabetical-only options are still rejected for other list types.